Layer III decoding spends more time than it should in two places. Huffman pairs that miss the fast path (long codes, codes followed by sign bits, big values with linbits) go through a general bit reader for every extra field, even though the caller already holds the next 64 bits. Mid-side stereo also runs as a plain scalar loop inside the stereo code, so the SSE2 and AVX2 paths gain nothing there. I want both to be faster, with more codes resolved in a single lookup, and with decoded output that does not change.

Today `pair_slow` is given the 64-bit window `w` that the caller read at `pos`, but it only uses it to walk the sub-tables. Once it has the code length, it builds an `mpa_bits` reader from `data`, `pos + len` and `data_end` and calls `mpa_get_bits` for each linbits field and each sign bit. That is up to four separate reads per pair, and each one rebuilds a bit position that `w` already covers. All of a pair's fields fit in one window: the code is at most 19 bits, and each of x and y adds at most 14 more (linbits plus a sign). That is at most 47 bits, well inside 64. So I can take everything from `w` by shifting left by a running `used` count. I reuse `used` to hold the full code length once the walk ends, add linbits and sign bits as I consume them, and return `pos + used`. This also drops the `data` and `data_end` parameters, so the call in `decode_spectrum` gets shorter.

This rests on `w` holding valid bits even when `pos` is near the end of the data. The old path had `data_end` to bound its reads. I still need to check how `decode_spectrum` loads `w` close to `b->end`, and whether a `pos` past the end is caught once the pair is decoded. The fast path already relies on the same window, so it probably is, but I want to confirm it.

Alongside this I raise `MPA_HUFF_ROOT_BITS` from 10 to 11, so more codes resolve with no sub-table walk at all. The catch is the sub-table offset. It lives in 12 bits, and `huff_build` gives up when `off >= 4096`. If offsets still counted from the table start, a 2048-entry root would use up half that range before any sub-table. So offsets should count from the end of the root. `huff_build` subtracts `1 << MPA_HUFF_ROOT_BITS` when it stores them, and `pair_slow` adds it back when it indexes `lut`. The header comment describing the SUB entry has to say this too. Any other reader of SUB entries, such as the inline fast loop, probably needs the same adjustment, and I have to find every one.

For mid-side I would rather add an entry to the `mpa_dsp` table than vectorise inside `band_stereo`. The dispatch table is already how the C, SSE2 and AVX2 paths differ, and it keeps intrinsics out of the stereo code. `band_stereo` therefore needs the `dsp` pointer, and every caller in `stereo` passes `d->dsp`. The band starts are arbitrary multiples of line indices, so the SIMD versions use unaligned loads and stores. Band widths and the `n` used in the pure-MS case are not always multiples of 4 or 8, so each version finishes with a scalar tail. The C version keeps the old loop exactly.

Numerically, all three versions do the same add or subtract and then multiply by the same 0.70710678f constant, so per-lane results should match the scalar code bit for bit. That matters because I want identical output across paths and against the current decoder.

A test should decode streams with long codes, tables with linbits where both x and y are 15 and the linbits width is at its maximum, and joint-stereo streams that mix MS with intensity bands. It should compare output with the present decoder for each dispatch path. It should also pin down that `huff_build` still succeeds for every table with the larger root, and that `mid_side` gives identical results on C, SSE2 and AVX2 for lengths from 0 through some that are not multiples of 8.